When the serial line drops during a live firmware update, either while the bootloader is being probed or while the flash is being erased, the stream keeps the temporary read/write time-outs that were in force for that step. These are the short probe time-out or the long erase time-out. Whatever uses the stream afterwards then runs with the wrong time-outs. A line failure at those points should leave the stream with the time-outs it had before the step, just as an unanswered probe or an unacknowledged erase already does. The stream exception should still reach the update job.

In CLiveLink::InitInstrument, the bootloader entry reads the current time-outs into a STimeouts and switches the stream to kProbeTimeoutMs for reads, keeping the kept write time-out. It then loops through up to kProbes probes. The erase step does something similar: it reads the time-outs and sets kEraseTimeoutMs for both directions before SendFrame. On their normal paths these scopes put the kept values back themselves. When the stream throws a CStreamException mid-step, for example because the line closed, the exception is let through to the update job and no restore happens. The stream is left at the probe or erase values.

A CTimeoutsBackOnThrow guard already exists for exactly this case. Its comment describes raising time-outs for one long step. I'll construct one right after each SetTimeouts call, in the probe scope and in the erase scope, and widen its comment to cover both long and short step-specific time-outs. I could instead wrap each step in try/catch and restore by hand. That would duplicate what the guard is for and would be easy to get wrong on rethrow. The guard only acts on a throw, so the scopes' own restore paths stay as they are. A restore that itself fails inside the guard is dropped, so the original exception survives.

The test has to hit the drop at precise points. These are the first probe, a later probe after earlier ones went unanswered, the selection of target 1, the erase, and the erase resent after a withheld acknowledgement. To find the byte offset, I first run the update on a clean line with the same boot faults and locate the nth occurrence of the frame in what the instrument received. Then I rerun with a ToInstrument Close fault at that offset. The frame strings in the test are "SC030000FC\r\n" for the probe, "SC030102F9\r\n" for the selection and "SE030000FC\r\n" for the erase. The clean run must reach the frame, or the case silently tests nothing, so I assert the offset was found.

Each case, across all kLiveModels, should expect UpdateInit to throw StreamIO::CStreamException and should check that ReadTimeout and WriteTimeout are both back at 3000, the bootloader's value. The drop at the selection of target 1 is worth including. Whether those 3000 ms were ever changed there is unclear, and the test pins down that they stay as set either way.